When a task runs a program, the program and parameter fields are split into words the way a shell would split them, but a leading ~ is passed through literally. Users write paths such as "~/done" expecting their home folder, as in a shell, and the program receives a path that does not exist. An unquoted ~ that opens a word should become the home folder. Quoted or escaped tildes should stay literal.

SplitCommandLine currently handles blanks, single and double quotes, and backslash escapes, and copies every other character into the current word. A ~ therefore always stays a literal character. The splitter also serves callers that want plain splitting, so I am adding an expandTilde parameter and leaving the default behaviour as it is. Expansion happens only when the tilde opens a word. I can check that with the existing inWord flag, which is already set for a quoted empty word, so quoted or escaped tildes are never seen as bare. The character after the tilde must be end of text, a slash or a blank. That leaves "~c" alone, because I am not handling ~user lookups, and leaves "b~" alone because a word has already started. "~/'x y'" still works: the home path is put in first and the quoted part then joins the same word.

The program-launch code probably needs to pass true. Its tests expect "~/done" in both the program and parameter fields to reach the started program expanded. The splitter tests should cover each case: a bare ~, ~/a, a mid-word tilde, ~c, the quoted and escaped forms, a tilde followed by a quoted suffix, and the default staying off.